The toolbar-stall benchmark measures the web view through a window Qt composes with OpenGL at every paint, which on a GPU-less machine happens in software. The client itself is about to choose at start-up how web views reach the screen, so the benchmark's figures no longer match what the client does. The benchmark should make the same choice the client makes and print how the web view is drawn. It should also print the machine's load around the run, since other work on a shared machine colours every figure. It should print a few headline figures in a form scripts can pick up.

Today the benchmark sets Qt::AA_ShareOpenGLContexts, builds its application and leaves the Qt Quick backend to whatever the environment says. It reads QT_QUICK_BACKEND only to print it in the header line, as "default, the window composed with OpenGL" when the variable is empty. The comment at the top tells the reader that with a web view Qt composes the whole window with OpenGL at every paint, and that setting QT_QUICK_BACKEND=software shows the figures without that.

That no longer describes the client. StartupSequence::prepareGraphics now asks SceneGraphChoice::decide, with the GL driver strings, whether Qt is on its own software OpenGL, and the environment. It applies the answer and keeps a describe() note for the log. The decisions test pins the rule down: llvmpipe, softpipe, SwiftShader, Windows' basic render driver, Qt's software OpenGL, or no context at all mean software drawing. A real GPU keeps OpenGL, a scene graph the user names through QT_QUICK_BACKEND or QMLSCENE_DEVICE stands, and an empty name counts as none. If the benchmark keeps defaulting to OpenGL composition, it measures a path the client on such a machine no longer takes.

So, before constructing BenchApp, I take os::OsOpenGL::driverStrings() and the system environment, call decide and apply. This follows the client's order, after the context-sharing attribute and before the application object exists, because a scene graph backend set later would have no effect. The benchmark does not go through the client's OpenGL attribute choice, so I pass false for Qt software OpenGL. Mirroring StartupSequence more fully would mean pulling in OpenGlChoice, which is more than the benchmark needs. The header then prints describe() on its own line instead of the raw variable. That keeps one wording for how the web view reaches the screen, shared with the client log. The top comment changes too: the default on a GPU-less machine is now Qt Quick's software scene graph, and QT_QUICK_BACKEND=rhi is the way back to OpenGL composition for comparison.

The runs happen on a machine with two shared processors, so a noisy neighbour can inflate any number. I add a small helper that reads /proc/loadavg and prints the three averages, or "unknown" if the file is missing or does not parse. It is called once after the page script runs and once after the results. The file may be absent off Linux, so the helper never fails the run.

For scripts, I print "bench-figure" lines: the median and worst opening-phase stall, and the median opening-phase paint time. These come from the existing figures lambda, so they match the table. The exit status still follows only whether all rounds completed. The load average and these figures are reported, not judged.

The decision logic is covered by the startup decisions test, and the benchmark only reuses it, so it needs no unit test of its own. What I would check by hand is the output under xvfb with --disable-gpu. It should describe software drawing, and setting QT_QUICK_BACKEND=rhi should switch the description to OpenGL. The bench-figure lines should match the table's opening-modules column, and both load-average lines should appear even when a round fails.